Every benchmark source carries its own copy of the same main() that creates a Qt core application and runs Google Benchmark. Some copies also mute default Qt debug logging and some do not. The benchmarks should share one entry point so they all start up and log the same way.

Right now this file and each of the other benchmark files ends with a main() that builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies have already drifted. The pedal backup, largest-song and firmware benchmarks set QT_LOGGING_RULES to "default.debug=false". The codec and wave benchmarks leave it unset. I plan to delete main() and the QCoreApplication include from each file and have them all link against a single shared entry point. That entry point still has to create the QCoreApplication before any benchmark runs and apply the logging rule, so each benchmark should probably get it. A shared main is better than fixing every copy, because any future change to startup then only happens in one place.

Other things need updating with this. The build setup for the benchmarks needs a look: each executable must link the shared main and must not also link benchmark_main, or there will be two definitions. In the firmware benchmark I am also moving the temporary dir and the packed path into Rig, with a Ready() check. To verify, every benchmark binary should still build and run with the usual benchmark flags, and debug output should stay quiet in all of them.